When a courseware document is refused on load, the player's error message does not say where in the document the problem is. Authors have to hunt through long files for the bad stream or resource. The message should name the stream, the resource's position and its line, and the resource's url, while keeping the player's own wording.

Separately, inspecting or running a local courseware reports a length that differs from what the player shows. The player counts the real length of the video in the last resource, found beside the courseware. The tools should report the same length.

Today ContainerDocument declares the text as UTF-8 and runs the player's own `TKelCourseWare::LoadFromXmlText` so that anything the player would refuse is refused here too. The exception propagates untouched, so the author sees only the player's message. I don't want to reimplement the player's validation. Instead I'll catch `std::exception` around the load and, only then, walk the same text with pugixml to find the first place that probably caused it. A match gives a new `runtime_error` of the original `what()` plus " in " and the place. If nothing matches I rethrow unchanged, so failures I can't locate lose nothing.

The locator mirrors what the player checks. It reports a stream under content without a name attribute, counted by position. It reports a resource that lacks type, url or time, or whose time `kalvora::ParseClock` rejects. Resources with an empty type are skipped, because the player skips them. I count lines by the newlines before `offset_debug()`. That value can be negative when unknown, so I clamp it to zero and to the text size. The line refers to the text after DeclareUtf8, which probably matches the file in most cases. If the text does not parse as XML at all, the locator returns nothing. The resource message quotes the url attribute's value, which is simply empty when url is missing.

For the length, the player asks the media itself how long the last resource's video is. I'll add a small entry point that installs the GStreamer duration probe via `SetMediaDurationProbe(&GstProbeMediaDuration)`. The probe only works if media names resolve, so I also need the folder the player resolves them in. That comes from `kalvora::LocalFolderOf` applied to the absolute path, falling back to the given path if `absolute` fails. The inspect command needs to call both and set the root's base path. The run command should make the local path absolute and pack the container beside the document, falling back to the default location if that throws. The header needs both declarations.

Tests should cover four cases. A document with a resource missing its time on a known line gives a message ending with the stream name, resource number, that line and the url. A stream without a name gives "stream N at line L". A failure the locator can't place keeps exactly the player's message. CoursewareFolder of a relative path yields an absolute folder with its separator.